The mass and layer library can still be edited while masses are being uploaded to the controller. During an upload a user can add, delete, rename, move or paste masses and layers, or open or add a masses file. The rows the link is sending from then shift or disappear partway through. The controller receives mixed or wrong data, or the upload loses its place. While an upload runs, every action that changes the library should be turned away with a clear warning telling the user to wait until the transfer ends. Once it ends, everything should work as before.

The main window's library handlers work straight on m_library and m_selection. These are btnAddMassClick, btnDelMassClick, btnAddLayerClick, btnDelLayerClick, the double-click renames lbNamesDblClick and lbLayersDblClick, sbUpMassClick, sbDnMassClick, mmPasteClick, sbOpenFileClick and sbAddFileClick. None of them knows that an upload may be running. The upload sequence fetches each record by row index at the moment it goes out, through m_library.record(row). So any insert, delete, move or file reload in between changes which record a given row refers to. The link would then send the wrong mass or layer, or stop finding a record at all.

The upload side already offers refusedDuringTransfer(). It returns false when no transfer exists or none is running. Otherwise it shows a warning box saying the masses are being transferred and the user should wait, and returns true. I will put a guard at the top of each mutating handler: if it returns true, return. I could disable the buttons instead, the way setRunLocks does while a firing runs. But that leaves out the double-click handlers and the paste menu item, and there are probably keyboard shortcuts too. It would also mean restoring every widget's state when the upload finishes, alongside the run locks. A check at the entry point covers every path into the handler, and it tells the user why nothing happened instead of leaving a greyed-out button unexplained. setRunLocks already keeps btnSend disabled during an upload. That belongs to the upload work, not to these handlers.

The guard has to come before anything else in each handler, even before cheap early returns such as mass < 0 or !m_selection.hasLayer(). If it came later, a confirmation or name dialog could open first, and the user might be refused only after answering it. In sbOpenFileClick the guard must come before the offer to save changed parameters, so the user is not asked to save and then turned away. mmCopyClick only reads the library into the buffer, so it stays unguarded, and so does selection browsing. sbStartPrgClick is guarded as well, but in the run file. I should still check whether any other entry point rewrites the library, such as a language reload or a parameter editor that writes into the record. Those may need the same guard.

refusedDuringTransfer tolerates a null m_transfer. So a handler that fires before connectTransferHandlers has created the sequence simply proceeds as before. Once the sequence's finished signal fires and running() goes false, the handlers behave exactly as they do today.

Tests should start an upload with a fake link that does not answer, so the transfer stays running. Then they should call each guarded handler and check three things: a warning message was issued, the library's masses and layers are unchanged, and no question or name dialog was opened. After the transfer finishes, the same calls should change the library again, and mmCopyClick should work throughout.